The dialog that makes a spoken dictionary from a word list cannot be translated. Every message, title, file filter and progress text is fixed English. Counts are built by gluing English words such as "recording"/"recordings" onto numbers, so other languages cannot word them properly. Pressing Escape while the words are being spoken closes the dialog without stopping the run, though the window's close button does stop it. All of its user-facing text should be translatable as whole sentences, with notes for translators where the meaning is unclear, and every way of closing should stop the run.

Today dlgMakeDictionary writes all its text with QStringLiteral. That covers the load dialog title and filters, the "cannot be loaded" and "cannot be spoken" messages, the empty-list message, the progress window's title, label and Cancel button, the per-line skip notes and the final summary, and none of it reaches a translator. The summary is the worst case. A small lambda joins a number, a space and a `const char*` chosen between "recording" and "recordings", and then slots those pieces into an English frame. The frame itself is built in parts: a "; %1 could not be spoken" tail and a closing "." are appended, and the cancelled message picks "The recording" or "The %1 recordings" and drops it into a larger sentence. A translator given those fragments cannot produce correct grammar.

My plan is to move each string to tr() and to rebuild the composed messages so that every variant is one complete sentence. The count lambda will take two already-translated templates, such as tr("%1 recording") and tr("%1 recordings"), and fill in the number. The summary becomes two full sentences, one for summary.failed == 0 and one with the "could not be spoken" clause, so the punctuation lives inside the translation. The cancelled message splits the same way, with one sentence for summary.made == 1 and one for the rest. I am keeping the simple one-or-many choice instead of Qt's %n plural forms because that matches the existing logic and needs no plural rules in the .ts files. It is a compromise, though. The "Skipped:" heading and "and %1 more" become separate tr() strings, while the newlines stay outside the translations. I will add `//:` comments where a string is terse: the file filters, whose bracketed patterns must stay; the "line %1: %2" skip note; the progress "%1 of %2"; and the summary. The progress text appears both when the window is created and in lineDone, so I will put it in one static helper, progressText, so that both places share a single source string.

The skip notes also carry done.detail, which comes from the builder. Its reasons, such as "cannot name the recording…", "made no sound" and "cannot write in the output folder", also need to go through QCoreApplication::translate under a "dictionarybuilder" context with whole-sentence templates. Otherwise the dialog would show translated frames around English reasons.

Closing is the other problem. The dialog currently overrides closeEvent to call stopBuilding. Escape goes through reject() and done() and never produces a close event, so a run could keep speaking words after the dialog has gone. Overriding done(int) catches OK, Escape and the close button together, because QDialog turns a close into reject. The dictionaries dialog has the same flaw in its save-on-close logic, so I will move it to done() as well. Then the QCloseEvent includes and the forward declaration can go, and the header declares done as a public slot override.

There are edge cases to keep in mind. done() can run when no build is in progress, so stopBuilding must tolerate that case, which it already had to for closeEvent. on_btnCancel_clicked calls close(), which now also ends up in done(). A count of exactly 1 chooses the singular template, and 0 uses the plural one, as before.

A test should open the dialog, start a run, send Escape and check that building stops while the recordings already made remain. It should check that the summary reads correctly for one and for several recordings, and with failed at zero and above. lupdate should pick up every new string in one piece, together with its translator comments.